Generating random numbers is slower than it should be. The ISAAC round that refills the 256-word result table runs often, and its inner loop does more work per word than needed. It picks a shift with a switch on every word, computes table indices with modulo, and reads and writes the generator's a and b fields through the state object on every step. I want the round to be noticeably cheaper. The sequence of numbers it produces must stay exactly the same, because seeded runs have to remain reproducible.

Today isaac_round bumps g.c, adds it into g.b, then walks all ISAAC_WORDS words. For each word it switches on i & 3 to pick one of four shifts of g.a (left 13, right 6, left 2, right 16). It adds the word half a table away, found with (i + ISAAC_WORDS / 2) % ISAAC_WORDS, and reduces the two lookup indices with % ISAAC_WORDS. The a and b values live in g. memory and results are probably arrays inside the same struct, so the compiler may not be able to prove that a store into them leaves g.a and g.b unchanged. It then reloads both fields on every iteration.

I'll load a and b into locals once and write them back at the end, which removes that aliasing concern. I'll step the loop four words at a time with the four shifts written out in order. Each shift is computed from a before it is xored in, so the arithmetic is unchanged. Because i is a multiple of 4 and the half-table offset is too, partner + 3 never leaves the table. A single comparison against HALF replaces the modulo. The data-dependent indices use a mask of ISAAC_WORDS - 1. That equals the modulo only because the table size is a power of two, which I'll state in a comment. A small inline helper for the per-word step keeps the four lines readable. I'm not reaching for SIMD or a different generator, because the output has to match bit for bit.

The risky edge cases are the order of a's update relative to the shift, b absorbing c before the loop, and the write-back of a and b. The test should pin a seeded generator's output over several consecutive rounds, so that the chaining of a, b and c across rounds is checked. It should compare against known ISAAC reference values, or against values recorded from the current code before the rewrite.